The native window interface requires every backend (Win32, GTK and the test fakes) to implement `hide()` and `close()`. Nothing seems to need these operations any more, and each backend has to carry and maintain them. The interface should be trimmed to the operations that are actually used.

`detail::NativeWindow` declares `hide()` and `close()` as pure virtuals. The comment says close "asks the window to close, as the user's close button does". Because of that, `Win32NativeWindow`, `GtkNativeWindow` and several test `FakeWindow` classes all override both. In one fake, `close()` records a "close" command and calls `user_closes()`; in another it simply returns success. I believe no caller in the core still needs to hide or programmatically close a window. If so, these methods are dead surface that every new backend must implement anyway. I will confirm that with a project-wide search before removing them.

Keeping them as non-pure virtuals with defaults would still leave an unused contract, so I am removing them from the base class and from every override. I need to drop the declarations in the Win32 header. The Win32 and GTK definitions, probably in their window-command sources, also have to go, or they become orphaned functions or fail to compile. I am also updating the `on_close_requested` comment in `WindowObserver` so it no longer mentions a close() request. Tests that assert on "hide" or "close" command strings, or that drive closing through `FakeWindow::close()`, need a look. The build and the remaining command tests should keep passing, and user-initiated close should still go through `on_close_requested`.